The screen renderer puts model changes onto labels, keys and panels, but text edit fields get nothing, so text the model holds for an edit never appears on screen. Edits should show the model's text like labels do, and the class description should say so.

Right now ScreenRenderer takes every change of the ScreenModel to the widget of the same object name under the root, and its comment lists only three kinds: labels get text or a picture, keys get their picture, panels show or hide. Any edit widget in the tree is found by name but nothing is put on it, so text the model holds for an edit never reaches the screen. I want edits handled as a fourth kind, taking the model's text the way a text label does. The same-name lookup stays as it is: widgets are found once when the renderer is made, and a name with no widget then is looked for when it next changes. I also re-wrap the class comment to a shorter width so it reads evenly.

The apply code probably needs a new branch for edit widgets, and I still need to check which edit classes the project builds and whether setting their text should keep the user's cursor place. A test should build a root holding a named edit, change that name's text in the model, and check the edit shows it. A second check should create the edit only after the renderer is made and confirm it is picked up on the next change.